Get Info misleads while it reads a file on another thread. Until the answer comes, the window still shows the previous file's facts beside the new drop, and nothing shows that a read is under way. A read that runs out of time, for example on a folder that answers slowly, is reported as "is not a picture that can be read", which wrongly calls a good file damaged. That message also waits for its OK, so it can hold up a batch that is waiting. The window should show that it is reading and which file. A timeout should be reported as "took too long to read". The message should stand above the window without waiting for OK.

Today Canvas1_DropObject starts the read with startImageFactsRead, and the callback receives only an optional ImageFacts. While another thread reads, the fields keep whatever they showed, so the old file's facts stand under the new drop. When the answer is empty, showFacts always says the file is not a picture that can be read. The worker runs under ThreadRunLimits with DefaultTimeLimitMs, so a read cut off by the limit also comes back empty and cannot be told apart from a broken file. showNone then raises a message box that waits for OK. Get Info can be dropped on while a batch waits for a size, so that wait would be held.

I want the worker to say whether the read was cut off by time. It can know this itself: if there are no facts and threadRunLimits().expired() is true, the read was late. So the callback gains a bool, and showFacts gets a third branch with the message "took too long to read." I considered passing a reason string through the why parameter that factsOf already has. A single flag is enough, though, and it keeps the callback simple. Every caller of startImageFactsRead has to take the new argument, including the test that counts thread reads, which now accepts a second, ignored parameter.

For the reading state, I want one helper that clears the fields, sets the title to "Get Info: reading 'name'..." and puts up the busy cursor. Given an empty name, the same helper restores the title "Get Info" and unsets the cursor. showFacts ends the state before it shows anything. The path for a kind of picture Get Info does not read stops any pending read, so it must end the state too, or the busy cursor would stay. showNone should hand its text to a notice that does not wait and is parented to the window, not to the waiting message box.

In the tests, a small busy(w) helper checks that WA_SetCursor is set and that the cursor shape is BusyCursor. aNewerDropTakesTheReadsPlace used to assert that the fields kept their earlier values. It now has to assert empty fields, the title naming page.pdf, and the busy cursor. I am adding a case where the second drop is held too, so the title visibly moves to second.pdf while both reads wait. After the window settles, the title is back to "Get Info" and the cursor is no longer busy. The cancel test should also check empty fields and the busy cursor while the read is held.

To provoke a timeout, I need a way to shorten the time limit for tests. The worker captures the limit at start, so a test can set one millisecond. I also need a file-opened hook that spins until the run limits expire. That hook has to return at once on the main thread, because the first synchronous attempt at the facts runs there and must not block. A scope guard puts the limit and the hook back afterwards; setting the limit to 0 probably means the default.

unreadableFilesAreTold gains a late column and a PDF row. Each row checks that the same text is recorded as a message and as a notice, and that the notice's window is this window. The fields must end empty and the window must not be reading. Separately, the batch test should show with real dialogs that an unreadable file, told while the batch waits, does not stop it from writing its file.